Searching orders by customer text (company, email, name, city) has to stay fast as the customer table grows, so it should not need to read every customer row on each search. Whatever the search does to get there, its results must be exactly what a read of every order's first customer row would give. That has to hold after another program appends orders and customer rows without keeping our search data up to date, and after our own edits such as deleting an order. A search that silently misses or adds orders would mislead staff.

The search now compares the keys of customer tags and reads only the rows of orders whose keys hold the text. That shortcut is only correct if the keys carry every piece of searchable text, and if rows the keys do not yet cover are handled. Another program appends to the orders and customer files without keeping tags, and our own actions, such as deleting an order, change which rows count. So I want one test that sets up all of these cases and checks that the results match a plain read of every customer row.

The keys probably cover fixed windows of each column that overlap, so the risky spots are the window edges. I build a company name whose words start past byte 72 so a phrase crosses the end of the first window. I also search for the column's last bytes, and for a text longer than 60 characters, which is longer than the overlap. An email sits in bytes 88 to 100, and I search for it in mixed case to check that matching ignores case. The full name is searched as the first name's last word followed by the last name. Doubled spaces in the query must still match, and the names in reverse order must not.

Scope also matters. Only an order's first customer row is searched, so a second customer row appended for order 001000 with a Latin-1 city, searched with the upper-case Latin-1 letter, must find nothing. An order deleted through the orders page must vanish even though its appended customer row remains. A row under another client, BETA, must never appear for ACME. The existing order 001001 must still be found for "bergen", both before and after the appends.

Finally, "ann" must return both 003002 and 001000, in that order. That pins down that the order of results matches what the page listed before. Each case is reported with its query so a failure shows which edge broke. The tag upkeep and the search code elsewhere are what make this pass. Whether deletion clears the tag or the search rechecks the row still needs a look.